The revision comparer lives in one large class declared in a single header. Every part that tracks state, judges paths or draws pages depends on all of it. Split that class so each concern sits behind its own narrower header. Behaviour stays the same, and each part becomes easier to read and change on its own.

Right now this file includes the all-purpose comparer header, and `RefersNotTo` is a member of `Comparer`. It decides that an object holds no reference to a target only when the latest tree is shared, the repair flags match, and the object reads as the latest does. It touches only comparison state: `tree`, `latest`, `SharedCopy`, `InLatestFor`, and the context. So it belongs to the state part of the split, as `ComparerState`, and the file should include only the state header.

I am not changing the logic. Any condition that returns false stays exactly as it is. The sibling files probably move in step: page collection goes to `ComparerState`, catalog and trailer judging to `PathJudge`, and drawing to `PageDrawer`. I still need to check that the `ComparerState` declaration lists `RefersNotTo` and that every caller reaches it through that type. A build of all the split files, plus the existing comparison tests passing unchanged, should pin down that nothing drifted.